In the search panel, a result whose match came from the file's text shows the whole matched line as its reason. When that line is long, the row grows wider than the panel and the result list gets a horizontal scroll bar. This is most visible at the panel's smallest size. A result row should always fit the panel's width, with the over-long line cut off with an ellipsis at the row's edge. The full line should still be readable on hover, so that no information is lost.

At the moment the reason label in a ResultRowWidget takes the found text as it is. A found line such as "text: " followed by a long run of characters reports a size hint as wide as the whole string. The list item then sizes to the widget, the row reaches past the viewport, and QListWidget turns on its horizontal scroll bar. The panel looks broken, and the part of the row that matters may be off-screen.

The fix belongs in the row, not the list. Turning the list's horizontal scroll bar policy off would only hide the overflow and clip the row. Word wrap would make some rows tall and uneven. Instead the reason label should elide its text on the right to whatever width it is given, and redo that on resize. It should also stop asking for its full text width, so the row stays within the viewport. The full `why` string goes into the tooltip so nothing is lost. Edge cases: a short reason must not be elided at all. The row should re-elide when the panel is resized. Elision also has to account for the label's own margins, so that the measured text truly fits `reason.width()`. Whether the file-name part of the row has the same problem probably needs a look too.

The test should build one scripted hit with a very long `why`, show the panel at its minimum size, search, and take the result row (index 1, after the heading). Several things need pinning down. The horizontal scroll bar is not visible. The row's right edge lies within the viewport. The label text ends in "…", and its advance fits the label width. The tooltip equals the original text. The test needs QScrollBar included for the scroll bar check.